When someone dismisses a keyring prompt, the store does not always fail the call that raised it. The operation is meant to fail with a "the prompt was dismissed" error. Sometimes, though, the service's empty result comes back as if the person had answered. The operation then succeeds with nothing in it, and the running operation is told the prompt was answered, not dismissed. A dismissed prompt should always fail its call with the dismissal error and be reported to the operation as dismissed, whatever libsecret hands back. Callers depend on telling "the person said no" apart from a real, empty answer.

The store's prompt hook, `prompt_async`, does four things. It creates a GTask, stores the current `Operation*` as the task data, calls `prompt_shown`, and hands the prompt to `secret_prompt_perform`. When that finishes, `on_prompt_performed` decides the outcome from libsecret's result alone. A value is returned as success. An error is returned as that error. Only when both are null does it treat the prompt as dismissed, both for the task and for `prompt_ended`.

That guess fails because libsecret does not mark a dismissed prompt clearly. It can hand the call the service's empty result as though the prompt had been answered, or no answer at all. In the first case we return the value and report the prompt as answered. The person's refusal turns into an empty success. The comment above the code also says libsecret leaves such a call unanswered, which is only half the story, so I'll rewrite it.

The service does say what happened. The prompt object's `Completed` signal carries a `(bv)` payload whose boolean is the dismissed flag. My plan is to subscribe to that signal myself, on the prompt proxy's connection, sender set to its name owner, interface `org.freedesktop.Secret.Prompt`, and the proxy's object path. I subscribe before calling `secret_prompt_perform`, so my handler is delivered before libsecret's. By the time the finish callback runs, the flag is already recorded. Judging by emptiness alone is the shortcut the current code takes, and it cannot tell a refusal from a genuinely empty answer. The signal is the only unambiguous source.

The task data then has to hold more than the operation pointer. I'll make a small owned struct with the operation, a reference to the connection, the subscription id, and the dismissed flag. It becomes the task data with a destroy notify that deletes it, and its destructor unsubscribes and drops the connection reference. That way cleanup follows the task's lifetime whether or not the callback ever runs. The owner name from `g_dbus_proxy_get_name_owner` is freshly allocated and must be freed.

The outcome rule becomes: dismissed means no error, and either no value or the watched flag set. An error still takes precedence, since cancellation dismisses the prompt at the service but should surface as the cancellation error. When dismissed with a value in hand, I must unref that value before returning the dismissal error, or it leaks. I check the signal's payload type before reading it, so a malformed signal is simply ignored. I OR the flag in rather than overwrite it, so one dismissal is never undone by a later signal. If the proxy has no name owner, the subscription gets a null sender and matches any sender on that path. That is probably acceptable, since the object path is specific. `prompt_shown` and `prompt_ended` are still called only when an operation is current.

A test should dismiss a prompt on a case where libsecret returns the empty result. It should check that the call fails in the `ks-kept-prompt` domain with code 1, and that the operation sees the prompt as dismissed. Answered prompts and cancelled prompts should keep their current results. The keyring tests that stop the daemon through the bus also need a look, because they look up the daemon's process before it may have taken its name. The lookup should probably retry until the name is there, so those cases don't fail for timing reasons.